Large TGA textures, especially run-length ones, do not load the way bitmaps and JPEGs do. Those reach their GL texture band by band, while a TGA is probably still decoded whole into one buffer first, so big pictures cost far more memory on the way in.

Every TGA should go band by band too: uncompressed or run-length, stored bottom-up or top-down. Each row must land in the right place in the padded texture. A truncated or damaged file must be refused before anything is uploaded, with the usual error lines logged and the default texture used instead.

The TGA decoder today builds the whole picture in one pass. For run-length files, decodeRle walks the packets in file order and advances a column and row counter through a RowMap, which turns each stored row into its target row (flipped unless the top-down bit is set). Uncompressed files go through decodeRaw row by row in the same way. In uploadFile only bitmaps and JPEGs take the uploadBands path; the comment there says so. A TGA therefore probably still goes through tex_LoadTGA into one full image before it is uploaded.

Moving TGA onto uploadBands is awkward for two reasons. First, uploadBands asks for bands from the top of the picture. A bottom-up file stores those rows last, so a decoder that only streams in file order would have to decode everything first anyway. Second, run-length packets run on across row ends, so a row does not start on a packet boundary. Decoding the whole image and copying bands out of it would keep exactly the memory peak I want to remove.

My plan is a row reader, TgaRows, with open, width, height and rows(y, count, out). For a run-length file, open walks every packet once and checks each one against the file's end. It records, for each stored row, the packet that row starts in and how many of that packet's pixels earlier rows have already used. Then expandRow can decode any single row on its own: it skips the spent pixels of the first packet and clips each packet to what is left of the row. Uncompressed rows are just at a fixed offset, handled by convertRow. Because the full walk happens in open, a cut file fails before the first band is asked for. That matches uploadFile's flow: open, under the decode phase clock, returns false and the caller falls back to the default texture. The file's header comment should then describe one reader for both whole and banded decoding.

The edge cases to watch are these. A run packet can cover the end of one row and the start of the next. A raw packet can be split across rows and needs the spent pixels skipped at the right byte stride. A packet can spill past the last row, as the existing overrun fixtures show. Rows may be requested last-first, so a bottom-up run-length file is read against its file order. The fixture tests should check that the reader gives the same rows as tex_LoadTGA in any request order. They should also check that, for every possible cut length, open succeeds exactly when the whole decode succeeds.

In the texture manager test I need a helper that writes a type-10 24-bit TGA. It should pack equal neighbours into run packets and everything else into raw packets, up to 128 pixels each, free to cross row ends. That needs std::function. The picture is 1000×600, so it pads to 1024×1024, and the test's comment puts bands at 262 rows. Every fifth row gets distinct pixels to force raw packets. The other rows are flat spans of 90 pixels in file order, so runs cross rows. I'll assert that the file really compresses.

The test covers run-length bottom-up, run-length top-down, and the same picture uncompressed bottom-up. It samples rows around the band edges (261–263, 524–525), the last rows 598 and 599, and the padding at 600 and 1023. It samples columns at the span edges 89 and 90, at 998 and 999, and in the padding at 1000 and 1023. Padding must read as black with full alpha. Finally, a run-length file cut to 40000 bytes must come back as the 8-pixel default texture and log "tex_loadTGA: file truncated / defect" and the textureMgr fallback line.